The players' separate legs sprites and their footstep sounds need a home in the world module. The legs should follow the body, show or hide with the unit's state, ladders, deep water and story progress, and pick footstep sounds from the ground underneath. Today, code that looks up the map cell under a unit does its own arithmetic. A unit standing at or past the map's edge can then index the tile and collision grids outside their bounds. Every such lookup should report "off the grid" instead, so that edge positions cannot read past the map.

Right now this header declares only the sprite animation helpers and the effect loop, Run_Fx. The new legs code calls things that other modules also need. It uses the four players' legs ids, the buddy and water state, New_Sprite, Animation_System, the crouch and ladder checks, the direction conversions, and a way to add effects. Some of these probably already exist in other sources, and I still need to check where each one is defined so the declarations match. Putting them here lets the legs file, the net code and the scripts share one set of prototypes. I give Animation_System default arguments so Run_Legs can call it with only the legs index, as it does for the plain per-frame update.

The real hazard is cell lookup. Each caller that computes (x + map_startX) * 10 and then reads tiles[] itself is a place where a unit near the edge reads out of range. I want one function that turns a world point into a cell index or -1, plus a unit variant that measures from the centre of the collision box. Callers then only have to check for a negative result, and Run_Legs_Check and Play_Footstep already skip the tile test when the cell is -1. The coordinate is truncated toward zero to match how the map files count cells. Values outside about ±1e6, and NaN or infinities, are rejected before the cast to int so the conversion stays defined. Cell_Index then does the final bounds check on column and row.

I also declare New_FX, which returns false when no effect is added or it cannot be placed. A stub build can then link with a version that always returns false. Tests should check four things: Unit_Cell returns -1 for an invalid sprite, World_Cell_At returns -1 for NaN, huge values and points past each grid edge, legs are hidden whenever the body is dying or the local player is on a ladder, and a valid in-grid point gives the expected index.